The layout checker and the script runner each keep their own private copies of the same two small helpers. One reads a window's class name and the other reads its window text. The copies carry different names but do the same thing. I'd like a single shared implementation that both places use. Then a fix or change to how class names or text are read happens once and cannot drift between the two tools.

Right now the layout-check file defines ClassName and Text in its anonymous namespace. The script runner defines ClassOf and TextOf at file scope. All four read into fixed buffers with GetClassNameA and GetWindowTextA, 64 bytes for class names and 1024 for text. Describe and CheckControls in the layout check call the local pair. The duplication has no reason behind it, and the two copies can easily diverge on buffer sizes or on the A/W choice.

I'll keep the runner's names, ClassOf and TextOf, because the runner already declares them outside any namespace, so they are the natural ones to expose. I'll move them into a shared header, window_text.h, with its own implementation. Both files then include it and drop their local definitions. In the layout check, Describe and CheckControls switch to the new names. The 24-character truncation in Describe and the "Static" class comparison stay as they are. The build needs the new source file in both targets. I also need to check that nothing else in the runner depends on the old file-scope definitions being static, and that no other file defines ClassOf or TextOf, since that would clash at link time. Behaviour should not change, so the existing layout reports and script runs should produce identical output.